At the Default quality level, the colour block fitter gives visibly poor results on blocks made of a few tight colour clusters. Often the best fit puts an end cluster on one of the one-third interpolation points, and the current search never reaches that, because it only uses endpoints taken from the observed range along the principal axis. Default should do better on these blocks without approaching the cost of Best. Blocks that already fit well should cost no more than they do now, and Fast and Best output should stay the same.

Right now FitColours takes the principal axis from Principal, projects the points to get a lo/hi range, and evaluates candidate endpoints built from that range with Consider. At Default it then runs one round of least-squares refinement. Best runs four rounds and then LocalSearch. Refinement only moves the endpoints toward what the current indices suggest. So a block whose indices came from the raw range stays in that basin. Take a block of two or three tight clusters: the extreme cluster sits exactly on an endpoint, the palette points fall in the wrong places, and SolveEndpoints only fine-tunes a poor assignment.

My fix is to try two more starting ranges at Default. Each one stretches the range by half its length past one end, lo - half on one and hi + half on the other. That places the original end on a one-third point of the new range. Each candidate gets the same refinement as the main fit. To do that, I turn the refinement loop into a lambda that works on any ColourBlock, so there is no second copy of the loop. The extra work only runs when best.error is above a per-pixel threshold times s.count. I scale by count so partial blocks are judged fairly. Blocks that already fit well skip it. I pick this over a wider LocalSearch at Default because LocalSearch costs far more, and it is not aimed at this particular failure. I leave three-colour mode out: its palette has a midpoint rather than thirds, so the stretch reasoning does not fit it.

Edge cases: if lo equals hi, half is zero and the candidates just repeat the base fit, which is harmless. Consider keeps the lower error, so the result can never get worse. Tests should check that a three-cluster block at Default now has lower error than before. They should also check that Fast, Best, threeColour and low-error blocks give the same output as before.